The simulator's command-line tool can only make an entry fail on every dial, so a test cannot make a single dial fail and then see the retry succeed. I want `fail-next NAME --code CODE`: only the entry's next dial fails with CODE, and CODE 0 cancels the request.

Today `SimToolRequest` knows only the commands Help, Entries, AddEntry, RemoveEntry, Connect, Disconnect and Status. The only way to make a dial fail is the entry's `failCode`, which `add-entry --fail` sets and which fails every dial. Recovery paths such as a retry after error 691 cannot be driven with that alone. I am adding a FailNext command. Rather than add another field to the request, I reuse `entry`: fail-next carries the entry name and the new `failNextCode` there. The comment on `entry` has to say this. Making it an option of add-entry would not work, because it has to act on an entry that already exists and leave its other settings alone.

Other places have to change too. `SimEntry` gains `failNextCode`, and the state JSON reads and writes it, defaulting to 0. The parser rejects fail-next without `--code`. `SimTool::failNext` reports the same "no phonebook entry named" error that remove-entry and connect give. `SimRemoteAccess::dial` has to use up the code: inside the same `modify`, it copies it into the dial's `failCode` and clears it. Tests should check that one dial fails with the code and the next succeeds. They should also cover a code without a text, such as 1000, that CODE 0 cancels the request, and that an unknown name is an error.